The settings tab's stress test page is only a placeholder. It shows three duration buttons, start/stop/export controls, a progress line that always reads "進度：0.0%", and an empty event log. Every button is disabled and carries the hint that this build does not offer the feature yet. Teachers cannot actually run a 24/48‑hour broadcast stress test from the dashboard. That page should drive the console's real stress test, so long runs can be started, watched, stopped and reported on.

Right now makeStressPage builds a static layout. It puts the duration buttons and the start/stop/export buttons in a card and gates each one on DashboardActions::isAvailable(PendingFeature::stressTest), which always returns false. Each button is disabled and gets unavailableHint as its tooltip, and the progress and log labels are fixed text. The stress test manager now reaches the dashboard: DashboardActions takes a StressTestManager and exposes it through stressTest(). The PendingFeature gate and the hint are going away, so this placeholder would no longer compile anyway.

I'd rather not grow the settings tab's own code with live progress, event log and state handling. Instead I put all of that in a dedicated StressTestPage widget that takes actions.stressTest(). makeStressPage keeps its card frame and layout and simply places that widget inside. I keep a pointer to it in a member, stress, and expose it through stressPage(), so tests can reach the widget directly. The new header include goes next to the other ui includes.

The top bar's badge observes the same manager. The page has to stay consistent with it, and it must probably remove its own observer on destruction, the same way DeltaStudioView does. Tests should pin down that the settings tab hosts the page, and that the page reflects state changes from the manager rather than fixed text.